The option globals (show all sequences, auto-move players, keep tool down, undo history, export antialias factors, symbol zoom) can only be reloaded from the saved settings together with a reset of the main window's position, line and snap controls. Refreshing the options, for example after preferences change, should not overwrite what the user has set in those controls.

Right now readPreferences does everything at once. It sets CheckBox2 and CheckBox3 from "Prevpos" and "Prevline", loads the globals ShowAllSequences, AutoMovePlayers, KeepToolDown, ShowUndoHistory, ExportAntialias, DoubleSizeAntialias and SymbolZoom, and sets CheckBox5 and UpDown2 from "Snap". The picture export reads ExportAntialias and DoubleSizeAntialias, so those values need to be current. But reloading them also puts the snap and position controls back to their stored state. I will move the global assignments into their own member, leaving the widget updates in readPreferences, and have readPreferences call it. A bool "widgets too" parameter would also work, but it makes the call sites harder to read. The snap controls are now set after the globals instead of between them. Every value is read on its own, so the order should not matter.

The header needs the new declaration. Any code that reloads options after the preferences window closes should probably call the globals-only member, and I still need to check those call sites. A test should change the stored "Showall" and "Antiexp2" values, call the globals-only reload, and check two things: the globals follow the new values, and CheckBox2, CheckBox3, CheckBox5 and UpDown2 keep the values they had. readPreferences should still set everything.